Copying a cell into a design whose directory has no free or deleted slot left always fails with "no slot". Creating a cell in such a design already works: once the classic slots are used, a new chunk of directory is added at the end of the data. Copying should behave the same way whenever the destination's version allows the directory to grow. A refused copy must still leave the destination design exactly as it was, so that a failed copy never leaves a half-built directory behind.

Today `CopyCell` asks `FindSlotForNewCell` for a slot in the destination. If that returns 0, the copy ends with `NoSlot`, even when the design could hold more cells in a directory extension. After that it reads the deleted entry's `firstBlock` so those blocks can be reused, reserves room for the fresh blocks, writes them, and writes the entry into the slot. The limit comes only from the slot lookup, which knows nothing about adding chunks.

I want to split the lookup. `ReusableSlot` finds a free or deleted slot in the existing directory. If there is none and `MayExtendDirectory` allows the version, `NextChunkBytes` gives the size of the chunk that would be needed. I reserve that chunk's bytes at the start, so a lack of room fails early with `NoSlot`. The chunk itself is made only at the very end with `ExtendDirectory`, after the blocks are written. That keeps every early return (`NotFound`, `NoSlot`, `TooLarge`) free of side effects. It also puts the new chunk behind the copied cell's blocks, which matches how creation places a chunk where the data ended. Because the chunk is added after the blocks, the block reservation has to include `chunk` as well, or the final extension could outgrow the buffer. The `reused` lookup must now be guarded on `slot != 0`, since reading `bytes[0]` as a slot would be wrong. If `ExtendDirectory` still returns 0, I return `NoSlot`. By then the blocks and `usedSize` have already changed, so that path is not free of side effects, and probably it cannot happen after a successful reserve.

Tests should copy into a design with a full classic directory whose version may extend. They should check that the extension flag is set and that the slot lies in a new chunk placed after the copied blocks. A version that may not extend must still return `NoSlot`, leaving `usedSize` unchanged and no extension flag set.